When the server looks for documents that still lack a vector row, it opens the model's vector and BM25 planes from disk from scratch every time. It reads and checks every segment, even though the server already holds those planes open. That makes the check needlessly expensive. It should reuse what the server has open wherever the files are unchanged.

Today unembedded_docs calls open_sets(data_dir, model), which reopens both VecSet and Bm25Set with no prior set. Every segment is read and checked again. If the planes are out of step, repair_planes_if_idle runs and the open is retried, again from nothing. The server holds these planes in its sidecar cache, so this repeats work it has already done. open_sets is gaining an optional `previous` argument: reopen shares the segments whose files are unchanged. So I thread an optional `const PlaneSets* open` through unembedded_docs, defaulting to nullptr so existing callers keep their behaviour. I pass it to both the first open and the retry after repair.

Repair can change files on disk. For the retry I still pass `open`, and I rely on reopen to share only unchanged segments; that is worth confirming. The caller's planes are const and are not touched. planes->bm25.reset() acts on the fresh copy. A test should show identical results with and without `open`. It should also show that a stale `open` after a write still reports the new documents.